The apply-updates failure test hard-codes Windows conventions. It expects messages with a backslash between directory and file name and the text "Windows error 2" or "Windows error 5". Error numbers are moving to each platform's own values, errno on POSIX and Win32 numbers on Windows. The test should check the same messages on every platform without assuming Windows separators or Windows error wording.

Right now the test builds each expected message from the raw download() and program() paths plus a literal "\\", and two of them with a literal "Windows error N" suffix. That only holds while every platform reports Win32 numbers and words them the same way. The platform header is changing so that results are native numbers: Win32 on Windows, errno on POSIX. errorText, from core/paths.h, puts them into words. Once that lands, the suffix on POSIX will no longer be "Windows error 2". The backslash join is also Windows-specific.

I'll append kPathSeparator to dl and prog once, so every case just concatenates the file name. I'll replace the numeric suffixes with errorText(kErrorFileNotFound) and errorText(kErrorAccessDenied), which means including core/paths.h. I could call joinPath per case, as the update-worker test does. But the "blocker/" case keeps its trailing forward slash from the entry name, and a plain prefix keeps that exact text simple. The existing skip for ro.dll when read-only files aren't enforced stays. The test should still pin the full message text, including which paths are named. Only the separator and the error wording come from the platform. Related tests in other files need the same treatment, for example the CR LF endings that become kLineEnd.